Today the Linux daemon stops cleanly only on SIGTERM and SIGINT. SIGHUP, SIGUSR1 or SIGUSR2 ends it at once, by default. There is then no logged stop sequence, and the dongle is left as it was. These three signals should give the same clean stop as SIGTERM, with the full "service: ..." stop lines in the log. An end-to-end test should prove this for each of them.

The main thread of the Linux entry blocks only SIGTERM and SIGINT in every thread and waits on them with sigtimedwait. Any other terminating signal takes its default action. For SIGHUP, SIGUSR1 and SIGUSR2 that means the process dies at once, with no serviceControl(controlStop) and no stop lines. One fix would be a handler for each. I prefer to add the three signals to the blocked set in blockStopSignals, because work must stay out of signal handlers and the sigtimedwait loop already gives that. The loop then takes any positive result from sigtimedwait as a stop request, since only stop signals are in the set. An explicit list of signal numbers there would have to be kept in step with the set. The service thread still sends SIGTERM when it ends, so that path is unchanged.

The end-to-end test in this file should loop over SIGHUP, SIGUSR1 and SIGUSR2. For each one it starts the service the same way RunsAndStopsWithoutSystemd does, stops it with that signal, and expects the service lines to be the start lines followed by the stop lines, plus a complete log. The loop runs three services in one fixture, so after each round it resets the service and removes the log directory. Otherwise lines from the earlier round would mix into the next. A SCOPED_TRACE with strsignal names the failing signal, which needs cstring, and removing the log directory needs filesystem. The file's header comment should list the new stop signals.